Two command-line tools each retry on the core's "bad random" error with their own hand-written loop. One gives up after about a hundred attempts; the other retries forever. Both tools should share one retry behaviour, so a fix or policy change applies to both.

Here `WithRandom` calls `body(SystemRandom(bits))` in a loop. It catches `CryptoException` and rethrows unless the code is `kBadRandom` and `attempt` is still below 100, so at most 101 draws happen. The `Random::Retry` method in the other tool does the same catch-and-retry with no limit, so a core that keeps rejecting values would hang it. That duplication is the real issue: two copies of one policy that have already drifted apart.

Rather than patch the unbounded loop by copying the counter, I am moving the loop into a single helper in gostcrypto. It takes a generator lambda, such as `[&] { return SystemRandom(bits); }`, and the body. Each caller keeps its own source of randomness, while the retry rules live in one place. The lambda captures `bits` by reference, which is fine because the call is synchronous. Other callers with their own copy of this loop probably exist and still need a look. A test should show three things: a `kBadRandom` failure triggers a fresh draw, any other code propagates at once, and a core that never accepts a value ends in a thrown exception rather than an endless loop.